Collation on the document sheet and in the DEVMODE disagree. If a person picks "Collate" in the sort list, the DEVMODE handed back does not say the copies are collated. If an application sets dmCollate, the sheet does not show "Collate" when it opens. Both should be one setting, kept in step in each direction, so the printout matches what was asked.

Today collation in the DEVMODE is read only from the rdmFuncSelectSort switch. This happens in ApplyCollateRule, in the defaults path and in MergePublicDevmode. The sort type item rdmSortType, whose "Collate" option is what the sheet offers, never reaches dmCollate. An application's dmCollate is copied into the output but never written back to the sort setting, so the sheet opens showing something else. I'm relying on a shared IsCollateChosen, which is true when either the sorting switch is on or the sort type is the "Collate" option, and on ChooseCollate, which maps an application's collate field onto the sort type. I'm replacing the direct GetItemValue checks with IsCollateChosen rather than adding a separate sort-type check in each place.

In this file, ApplyCollateRule uses IsCollateChosen. SaveDocumentSheetItems also has to write the person's choice into the stored DEVMODE when the sheet is saved, after SyncDevmodeAfterLoad and before WriteDocumentDevmodeOut. I'll do that only when collation is available, and leave the fields alone when the store is null or the printer cannot collate. The test should cover three cases on a printer that can collate: a person picking "Collate", an application asking for collated copies, and a person choosing "Group" over an application's collation. Each case should check the dmCollate handed back and, where there is one, the sort row the sheet shows when it opens.